Importing a preset archive (.qrmx) trusts whatever the entries claim. An entry with a bad checksum, sizes that lie, data overlapping another entry, a file that is not one of our presets, or an archive padded with thousands of entries or huge inflated sizes should never touch the user's library. Each rejected entry should be named in one error report with a plain reason, and the sound entries in the same archive should still import. Exported archives should also record each preset file's real modification date and time, so other ZIP tools show sensible dates.

Export currently hands each user preset to juce::ZipFile::Builder with addFile at compression level 0, so the entries are stored uncompressed. The builder reads the file itself, and I have no say over the date it writes. On import, the existing checks refuse path escapes, absolute names, links, oversized entries and deep nesting. They do not check that an entry's bytes are what its headers promise, or that those bytes form a preset at all. A flipped CRC or a WAVE file renamed to .qrmp could overwrite "A/Lead 1.qrmp" when the user answers "overwrite all".

The core problem is that JUCE's ZIP classes are built to be forgiving. I need a reader that checks everything. It must verify the CRC-32. It must reject stored entries whose two declared sizes differ, and entries whose data runs past the end of the file. After inflating, the result must be exactly the declared size. The local header has to agree with the central directory. No entry's data may overlap another's. The archive as a whole must stay within 10000 entries and 256.0 MB of declared content, and that total is counted before anything is inflated, so an overlap bomb of 300 one-megabyte entries sharing a single header fails up front. Even bytes that pass all of this still need to read as a preset. Without applying anything, I can run them through LoaderSaverInFile::ReadsAsPresetFile, which walks the same header and blocks that a load reads. That catches text and foreign RIFF files, and it also catches a prefix that was given a truthful CRC for 2000 bytes. Having one module own both reading and writing also lets export set the DOS date and time.

Rejection works per entry. Good entries still import, and all rejections are gathered into a single report headed "These entries of the archive were not imported:", one "<name>: <reason>" line each. An archive-wide problem, such as too many entries or too much total size, refuses the whole import with one error. None of these cases ask the user anything.

On export I load each file myself, but only after a stat confirms it is a regular file, because anything else could block the read. Files that cannot be read are listed in their own error. The export continues as long as something readable remains. The "factory presets" warning now only appears when there was nothing at all to export. The DOS conversion counts seconds in 2-second steps, rounding down. Dates are clamped to the format's range: anything before 1980 becomes 1980-01-01 00:00:00, and anything past 2107 becomes 2107-12-31 23:59:58.

For the tests, the hostile archives must not come from the product's writer, or the writer and reader could share a mistake. I will build them byte by byte with zlib's crc32 and raw deflate. The fixture can then lie in specific ways: a CRC off by one bit, sizes shortened or lengthened, one header named by many directory entries, or an entry quoted inside another. For each case the library snapshot must be byte-identical, no question may be asked, exactly one error must be added, and its text must contain the expected reason.

A separate test mixes one damaged entry with two good ones. The good entries must land, and the report must list only the damaged one. The export test reads the time and date words from both the local and central headers. It then checks that juce::ZipFile, and python's zipfile when it is available, give back the same times. A table test covers the DOS clamping rules. Finally, 3000 seeded rounds of random damage and truncation must never hand out data whose size or CRC differs from what the entry declares, and must still hand out a fair number of intact entries.